The test PaintingReportsDamageInTopLevelCoordinates installs paint hooks that capture pointers to its own locals and never puts the previous hooks back. Later tests can then call into dangling lambdas or run with the wrong drawing hooks. The test should leave the global paint hooks exactly as it found them.

The test builds a platform::user::PaintHooks whose callbacks refer to locals such as inner_end_calls, then installs it as the global hooks. Nothing restores the earlier hooks when the test returns. The process-wide hooks keep pointing at a stack frame that no longer exists. Any later test that paints would go through them, which is undefined behaviour, and it also loses whatever hooks the drawing module had installed.

I want the restore to happen however the test exits, including when a failed ASSERT returns early. So I capture paint_hooks() at the top of the test in a small RAII struct whose destructor calls set_paint_hooks(saved). It has to be declared before the hooks are installed so it saves the earlier ones: destruction runs in reverse order, so the old hooks come back after those locals go away. A manual reset at the end of the body would be skipped on an early return. Putting the save and restore in the fixture's SetUp and TearDown would work too, but only this test swaps the hooks, so a local guard keeps the fix next to its cause. Other tests that touch paint hooks probably need the same check.